The about box still wires its Continue and Close buttons with bare Qt connections. Every dialog's button handlers should go through the same command boundary, so that a failure in any handler is handled the same way across the application instead of escaping from a raw slot.

Right now TAboutBox connects ContinueBtn to QDialog::accept and CancelBtn to QDialog::reject with plain connect calls. Other forms either do the same, or wrap the slot by hand in a lambda that calls CommandBoundary::Run, as TNewSurveyForm and TProjectForm do. Having both styles is the problem. I'm converting the forms to CommandBoundary::Connect, which takes the sender, signal, receiver and a member pointer or lambda, so every handler runs inside the boundary with the same call shape.

Accept and reject are trivial, so they could stay bare. Keeping every button uniform is worth more than that saving, because the next person who adds a handler will copy whatever pattern is already there. The about box needs the include for platform/forms/CommandBoundary.h.

A test should check that clicking Continue still accepts the dialog and clicking Close still rejects it, with the result codes unchanged.